A call on the line stays up until someone hangs it up, the time limit is reached or the line falls. A call that nobody is using still holds the line, and on metered links it keeps costing money. The line should end a call once it has carried too little traffic for a set time, with `IdleMinutes` and `IdleBytes` under `[Line]`, and per-entry overrides where 0 means "never idle". Desks should be asked before the call ends, a desk's lock should keep the call up, and the accounting log should record why the call ended.

Today a call ends only for three reasons: a hang-up request, the time limit from `[MaxOnlineMinutes]`, or the line going down. The test for the simulated line's "down" accounting row still leaves the two traffic fields empty. So the simulated line reports no byte counts at all, and nothing in the server tracks whether a call is actually carrying anything. For idle detection to mean anything, the line has to report its traffic. The simulated line will report 0 and 0 in the "down" row, and the existing expectation has to change to match.

I judge idleness over a stretch rather than sample by sample. A stretch records when it began and the byte counter at that moment. At each check, if the counter has grown by at least `IdleBytes` since the stretch began, a new stretch starts at that time and count. If the counter has gone backwards, for example because an interface was reset, a new stretch also starts, because the old count cannot be compared. Otherwise the stretch stays as it is, and the call counts as idle once the idle time has passed since its start. Resetting a timer on any traffic at all would let a trickle of keepalives hold the line forever. Working out a rate on every check depends on how often the check runs. I keep `nextWindow` as a pure function so a data-driven test can pin down its three cases: 1023 bytes leaves the stretch alone, 1024 starts a new one, and a falling counter also starts a new one.

The idle time comes from a chain. `Line/IdleMinutes` sets the default, and 0 turns the feature off. An `[IdleMinutes]` entry in the phonebook overrides it. The config reader accepts 0 for that entry, which means the entry never goes idle, while the same section-limit code still requires at least 1 for `[MaxOnlineMinutes]`. An unset entry, -1 in the tests, falls back to the line's value. A command backend without `Interface=` cannot know its traffic, so it must never be judged idle. Ending a call on a guess would be worse than not ending it at all.

When a call turns idle, the server writes an "idle" row to the accounting file. It then asks every desk with the disconnect message and a countdown of 0. Because no countdown is shown, a cancel answer means nothing and the call still ends. Only a lock keeps it: the desks hear "cancelled", a "locked" row is written, and the line stays up. The stretch is not reset by the lock, so the desks are asked again after another full idle time. If the call ends, the "down" row follows with the duration and zero bytes.

A reload has to apply to the call already in progress. The new idle time is measured against the existing stretch, not from the moment of the reload. With ten minutes lowered to one after 30 seconds, the call ends one minute after it came up.

The tests need to pin down several things. The behaviour at 59 seconds versus 60. Each answer kind. The accounting rows. Each way the idle time is resolved, including traffic being unknown. The reload. Beyond the unit tests, a namespace test with real traffic runs the server's clock faster through `VELMORA_SERVER_TEST_CLOCK_RATE`. The server must reject values outside 1 to 60, and the test's cleanup must unset the variable so it does not leak into other tests.